Several fuzz harnesses each carry their own copy of the code that picks a temporary location (/dev/shm when writable, else TMPDIR or /tmp), creates a scratch folder or file, and removes it at exit. These copies should share a single per-process scratch location, so the behaviour stays consistent and is maintained in one place.

Today EmptyFolder builds its own folder. It checks that /dev/shm is a writable directory, falling back to TMPDIR or /tmp. It calls mkdtemp on a "tarnwick-fuzz-XXXXXX" template and registers an atexit handler that runs remove_all. It keeps the string on the heap and never frees it, because the handler runs after static destructors. GameFolder repeats this almost word for word. ListPath does the same with mkstemp and unlink. I am replacing all three bodies with a call to a shared tarnwick::fuzz::ScratchFolder, which has to carry the same never-freed, removed-at-exit behaviour.

The subtle point is EmptyFolder's meaning. The name implies a folder with nothing in it, but the shared folder may also hold other files, such as the capture list that ListPath now writes inside it. I probably need to check whether this harness ever runs in a process where another harness writes into ScratchFolder. If it does, "empty" no longer holds. A test should confirm the folder exists, is reused across calls, and is gone after a normal exit.